When the player's own ~/.Quellmoor holds a char_configs or soundpack folder that another user owns, or that others may write to, the client refuses the folder without telling the player. Character settings are then neither read nor saved, and the sound pack never updates, with nothing to explain why. Each refused folder should be reported once, both on standard output and in the main output window. The report should name the folder, give the reason in plain words and say what the player loses. Nothing may be written into a refused folder.

Today char_configs goes through vond_client_check_config_subdirectory whenever it is used. On refusal the folder is treated as unusable, and the only trace is a debug line, and only when the folder was being created and debug_log_level is above 1. The sound pack updater probably has no matching check on soundpack/ and its tmp/. The player sees their settings and sounds stop working and has no way to find out why. The program-level tests in this file check a foreign config directory and a missing HOME, but nothing checks the subfolders inside the player's own 0700 directory.

The wording is fixed first so every layer agrees on it. Each report reads "The folder '<path>' is not used: <reason>." followed by a consequence line. For character settings that line is "Your characters' settings will not be read or kept there." For the pack it is "The sound pack will not be updated." The reason comes back from the subdirectory check. The updater runs on its own thread, so its refusals are queued and taken by the GUI thread's OnTimer, which appends the waiting notices to the pending text. I could print straight from the updater thread, but then the main output would never get the notice. The character folder is checked in several places, including lookup_answers_now and character_folder_checked. Both will go through one function that remembers which folders it has already reported, so the player is told once and not on every lookup.

In this test file I add a RefusedSubfolderProgram fixture. It builds ~/.Quellmoor at 0700 owned by the player, with char_configs holding Ayla.cfg and an empty soundpack/. It then hands both subfolders to a given owner and group at a given mode. A local python_http_server serves a soundpack listing with one small file, and the client is pointed at it through QUELLMOOR_WEB_HOST and QUELLMOOR_WEB_PORT. That means start() needs an extra-environment argument. A scripted game server logs Ayla in, so her record really is saved at exit. The duplicated x11_screen_capture include becomes the http server include.

Two cases cover the two reasons. In the first, both folders belong to uid and gid 12345 at 0777, and the reason must contain "another user owns it". In the second, the folders are the player's own at 0770 in a group shared with qmtest_peer. There I accept any reason, passed as an empty string, because I don't want to pin the exact wording for group-writable folders.

To count reports I use times_told. It finds the head sentence for a path and requires ". " plus the consequence within 200 characters of it, so the reason is one short clause and not the rest of the text. For standard output the consequence must end with a newline. The main output is read by selecting text and reading the X selection, and blanks are collapsed. I wait for the pack line first and then for the characters line, because the two notices arrive at different times. The test then expects exactly one match of each notice on each channel. After exit, soundpack/ must be empty: no sound file, no lock, no manifest, no tmp/. char_configs must hold only Ayla.cfg with its bytes unchanged.

These runs may share a core with busy loops, so the window wait and both selection waits use a 120000 ms guard. That only matters if something hangs. selected_main_output gets a timeout parameter whose default stays at 30000 so the existing callers are unaffected. The updater's own unit test and the tmp message in it need updating separately.